The Logger window's drawing is tangled with things that are not drawing. The log model includes imgui and keeps per-entry layout caches itself, and the window's free function also arms the network receive, so it needs a Receiver and a socket. As a result, testing or fuzzing the Logger window means standing up a bus, a queue and a receiver. The goal is for the Logger window to be a plain UI object that draws a Logger and nothing else, with the same behaviour on screen. The frame loop should keep doing the receive arming on its own.

Today `draw_logger_window(receiver, bus, log)` re-arms the receive, taking at most one envelope per frame, and then calls `log.draw()`. `Logger::draw` and `LogItem::draw` hold the imgui code. Each `LogItem` carries mutable caches: the text's measured wrap width and size, and an envelope label's hash under the window id. Because of that, the logger header pulls in imgui, and the window test has to build a `PairSocket`, a `BoundedQueue<ArchSimMsg>` and a `Receiver` just to draw. The layout test calls `log.draw()` straight into its own window.

I'm moving the drawing into a `LoggerWindow` struct in `ui/logger_window.h`. It has `draw(log)` for the whole window and `draw_contents(log)`, which draws into whatever window is current. The latter is what the layout test and the fuzzer use. The layout cache moves into the window as a map keyed by a new per-entry `sequence` that the Logger assigns from 1 as entries are added. Entries get pushed down by newer ones, so the index in the list isn't stable, but the sequence is. `forget_layouts_before` prunes the map as old entries fall off. The window reads entries through `Logger::access()`, which holds the lock for the whole frame so that "Clear All" and the reads don't race with the worker thread adding entries. Receive arming moves into `App::draw`, which calls `receiver.arm(bus)` just before the window.

In the tests, the fixture drops the link headers and the bus members and holds a `LoggerWindow` instead. The layout test builds one per harness. The tests should still pin down wrapped text, newest-first order, envelope nodes opening, and content height with scroll-to-bottom. A clear followed by new entries deserves a look, because the sequences keep growing and stale layouts should not be reused.